When a long operation runs, such as clearing the log, the progress window opens but is often never actually drawn. The operation runs without returning to the event loop, so the user sees a blank or missing window while the main window may already be hidden. The user can also close the progress window mid-operation, which lifts the block on the other windows. The progress window should be visibly painted before the work starts and should stay open until the work ends.

Right now the ProgressWalk constructor calls FProgres->show() and raise(), and then the walk runs to completion without processing events. On most window systems show() only asks for the window. The native surface is not exposed until events are handled, so the repaint() calls in setGauge and setGaugeMaximum paint nothing anyone sees. I want one method, showPainted(), that shows and raises the window, then pumps events until windowHandle() reports isExposed(), and finally repaints. I'll exclude user input while pumping, so a click can't start a second action or close something in the middle of the walk. I'll also cap the wait at 200 ms, so a window system that never reports exposure can't hang us. The other place that shows the progress window directly, WalkWindows, should call the same method.

Pumping opens a gap: a close request delivered then, or at any moment through the title bar, would close FProgres while the walk goes on. So TFProgres gets a walking_ flag, which ProgressWalk can reach as a friend. The constructor sets it before showing the window, and the destructor clears it just before its own close(). closeEvent ignores the close while the flag is set. The existing test has to adapt. An event posted before the walk may now run during the pumping, so the test should post it from inside the walk once the window is visible and check that it has not run yet. The test should also pin down that the window is exposed during the walk's steps.